The fp16 transposed-quantize test only covers the shapes 128 x 96, 4 x 8 and 8 x 4. It never checks a lone 16 x 16 block, or 16 x 16 blocks with 4 x 4 leftovers beside and below them, so errors in the wider AVX2 path at those edges can go unnoticed.

QuantizeTransposedFp16.MatchesTheDefinition skips when the AVX2 tier is unavailable. It then builds random half values for each shape and compares the transposed quantization against the definition. The shapes are 128 x 96, which is large and probably divides evenly into any block size, and 4 x 8 and 8 x 4, which are tiny. On tier 140 the kernel works in 16 x 16 blocks. None of these shapes exercises a single 16 x 16 block alone, or a mix where 16 x 16 blocks sit next to 4 x 4 leftovers. That mix is where index or stride mistakes in remainder handling usually show up.

I will add 20 x 36 and 36 x 20, which put 4 x 4 blocks both beside and below the 16 x 16 ones, and 16 x 16 by itself. I keep the existing comparison loop and extend only the shape table. A comment will say what each new shape targets. Whether tier 140 is really selected when can_run(kTierAvx2) passes still needs checking.